The bounded wait until a JACK client has its own wait point mapped is written out twice. One copy sits in the open-and-retry helper and the other before activation in a second file. The two copies use different loop shapes, so they can drift apart. There should be one shared wait with a caller-chosen bound, so both places behave the same and later fixes land in one spot.

Right now OpenJackClientWithOwnWaitPoint computes a 40 ms deadline. It polls ClientWaitPointMapped every millisecond while that is false and the deadline has not passed, then calls ClientWaitPointMapped once more to decide whether to break out of the retry loop. The activation path in the other file does the same job with a deadline of JackBound / 4, returning false inside the loop when time runs out. Both are the same idea, spelled differently. The open helper's extra check after the loop is a separate read of /proc maps, and it can come out differently from the loop's last look.

I'm pulling this into WaitForOwnWaitPoint(client, bound). It polls at 1 ms, returns true as soon as the point is mapped and false once steady_clock reaches the deadline. It is declared in the header next to ClientWaitPointMapped so both callers can use it. The open helper keeps its 40 ms per attempt and its close-and-reopen logic, and the activation path keeps JackBound / 4. Because the result comes from the loop itself, there is no trailing recheck. A test should pin down that an already-mapped client returns true at once and that an unmapped one returns false after about the bound, not sooner.